The logic that decides which devices a send would probe is hidden inside a private member of SendPreparation. It depends only on the device state and the quota flag, yet it can only be reached by running a whole send. It should be callable on its own, so it can be tested and reused without building a SendPreparation.

Today `send` asks the private const member `planFor(quotaPath)` for its plan. The only thing `planFor` takes from the object is `m_deps.devices`, which it binds to a local `DeviceState` reference before it fills the plan from it: `quotaPath`, `notedChoice` from `chosenLabel()`, and so on. Being private, it can only be reached through a full `send`, which also sets `m_preparing` and clears the device list right after. I could make it public or static. But it never needs `this`, so a free function that takes a `const DeviceState&` and the flag states that plainly and can be called without any SendPreparation.

I rename it to `PlanDeviceCheck` and declare it in the header next to `DeviceCheckPlan`, with a comment on which devices each path probes. I remove the private declaration and change the call in `send` to pass `m_deps.devices`. The body stays the same apart from the parameter replacing the local. I should still look for other callers of `planFor`. Tests should build a `DeviceState` and check both paths: on the plain path, a single chosen device versus "All Device"; on the quota path, only the quota records in use. They should also check that `notedChoice` matches `chosenLabel()`.